Loading a data file, whether from the Load dialog or by dropping it on the main window, only puts it into the editor's memory. The user isn't told what the file held or whether it reached the instrument. The status bar should report what was loaded and whether it was sent. The user should be asked whether to send it: a single record goes straight to the instrument, and a bank or the whole buffer goes through the transmit window. That way a loaded sound can actually reach the synth.

Right now OpenLoadDialog calls LoadDataFile, which returns only a bool plus an optional detail string. So the dialog knows that a load worked, but not what it loaded. The drop path in FileWindows calls LoadDataFile directly and reports only "<path> Loaded.". I'll have both paths use LoadData, which returns a LoadedData describing the result. Then one shared ReportLoad can write status field 4 as "<path> Loaded. <what>, not sent to the instrument." and decide how to send. It can ask SendRouteOf for the route. A direct route means one record, confirmed through askToSend and sent at once. Any other route except None opens the transmit window, via openTransmit, with TransmitChoiceOf checked.

The questioning and the window opening are std::function hooks on the dialogs, not Qt calls inside the header's class. That keeps ReportLoad testable, and when a hook is unset nothing is sent and the status still says "not sent". The hooks are wired in FileWindows through editor.ask and the "mnuTransmit" entry. Declining leaves the "not sent" text in place. Tests should stub askToSend to answer no and check the exact status text for a dropped bank file.